When several cards tie for a win, the guest screen shows nothing of how the winner is picked, and there is no way to show the night's winners so far. Guests should see the tied cards, the draw running and the card it settles on, and on request a "Tonight's winners" summary listing each game and its winning cards by pattern.

Today FrameContent carries the history, the card check's game and titles and the played titles, and draw_content paints only those. Nothing in it can describe a tie draw or a winners summary, so the guest screen cannot show either. I am adding to the struct the tied card numbers, the one lit now and whether the draw has stopped, plus a flat list of lines: a game's name, then one line per pattern, with an empty list meaning nothing is shown. Keeping these as plain strings keeps the renderer free of the night's logic. The guest screen will fill them from the night's draw and its winners lines, and the renderer can tell a game line from a pattern line by the ": #" it contains.

I also declare draw_heading, so the wording ("TIE! DRAWING ONE CARD..." while running, "CARD #n IS DRAWN!" once done) can be tested directly. The tests should check that the lit card is pink while the draw runs and green once it is done, that the other cards never get that colour, that the heading sits across the top of the box, and that the winners panel shows its heading, the game in yellow and the pattern's cards in white below the header.